When a list item's byte span begins past the end of its value, the item shows nothing. On a list's short title row that is wrong. A value that ends before its span should be shown whole. Values of double-byte characters that are long enough in bytes must still be cut by their span.

CutByteSpan converts the wide value to ANSI bytes and caps them at 1000. When first is at or past the byte count it returns an empty CString. A list's title row is short, so its span starts beyond its end, and the whole title vanishes. I want that case to return the original value whole, as CString(w.c_str()). The check stays where it is and stays on bytes, not on wide characters. The span is measured in bytes, so testing against w.size() would wrongly keep double-byte text whole when its bytes actually reach the span.

The existing test case {5, 9} on "ABC" expects an empty result, so it has to change to expect "ABC". I also want a case that pins the byte test down. Twenty double-byte characters make 40 bytes, so the span 26..51 should give the seven characters 14 to 20, not the whole string. In that case last runs past the end, and it is clamped by the existing std::min against bytes.size() - 1.